The WebP and APNG encoders each repeat the same opening checks (scale, delay, at least one frame) and the same frame-by-frame step and finish wiring. Any fix has to be made twice and the copies can drift apart. The checks and the per-frame encoding flow should live in one shared place while behaving exactly as before.

Right now StartWebp and StartApng each call CheckScale and CheckDelay with their format name and then fail with "<format>: the cycle has no frames" when cycle.frames is below 1. Each sets encoding.steps to cycle.frames. Each writes an encoding.step that calls Begin when the frame is 0 and then AddFrame. Each writes a finish that makes one ExportFile, ends the file and pushes it. The only real differences are how a file begins, adds a frame and ends.

I'll add two helpers to the encoding header next to OneStep. One does the three checks for a given format name. The other takes begin, add and end callbacks and does the wiring, pushing the file only when end succeeds, so a failure still adds nothing. Keeping the format name as a parameter keeps the failure messages word for word the same. The rest of the setup (bytes, estimate, made) stays with each format. A test should pin down the no-frames message, that Begin runs only at frame 0, and that a failing end adds no file.